When a stator software configuration write is refused, for example because a scale factor is too large for the sensor's float, the configuration flow still changes as if a write were under way. It should stay where it was, with nothing sent. Also, for a sensor that keeps no software configuration, the edited settings are lost. They should hold for the current session.

Right now COM_ZMCOMConfgSetSoftwareConfigBlock sets m_iZMCOMConfgFlow to the requested state right after killing the retry timer. That happens before the frame is built and checked. So when TalSend_WriteBlockSetContentStatorSoftwareConfiguration fails and RefuseConfigWrite shows TEXT_WRITE_VALUE_OUT_OF_RANGE, the flow still says a scaling write is pending. The same is probably true of any other early refusal further up. I'll move the assignment to after the frame encodes, so a refusal leaves the flow as it was. The other option, resetting the flow inside each refusal path, is easy to miss in one of them.

The bBlockRead false branch currently returns false and drops the edited copy. I'll store the copy into m_aSensor[nSensor].sStatorSoftwareConfig and the frame into m_strBlockStSoftwareConfigNew before returning, so the settings last for this session. I should check how callers read that false return. The test sets dScaleFactorA to 1e300 and should pin down several things: exactly one out-of-range box, the flow still at ZM_STOP_MEASURE, the stored record and m_strBlockStSoftwareConfig unchanged, and no frame sent after pumping.